The station simulator's handling of the `--sim-eeprom` option calls each raw option value a "spec", both inside the function that parses it and in the loop that applies it. In code that deals with EEPROM parts and their facts, "spec" reads like a part specification rather than the user-supplied option text. I want that value consistently named as the option setting, so the parser reads clearly. Parsing, error messages and exit behaviour must stay exactly as they are.

Today `fit_eeprom` takes a string like "1-1=93C46,fail-write=5,away=300" under the parameter name `spec`. It splits at the first '=' to get the location, then splits the rest on commas into `items`, and looks up the part from `items[0]` with `eeprom::part_by_name`. The caller in `take_driver_options` loops over `eeproms` with the same name `spec`, calls `fit_eeprom`, and on failure prints "wiretest-station-sim: --sim-eeprom %s: %s" with the value and `why`, then exits with status 2. The problem is only the word: next to `eeprom::PartFacts` and a part name, "spec" suggests the part's own specification, not the whole LOC=PART[,FAULT...] text the user typed. I am renaming it to `setting` in both places rather than to something like `part_spec` or `option`, because the value is the full setting of one `--sim-eeprom` occurrence, not just the part, and "option" is already used for other things in this code.

This is a pure rename. Every use of the old name inside `fit_eeprom` (the find, both substr calls, the loop bound and the comma search) and in the caller's loop and error message has to change together, or it will not compile. The split logic, the "takes LOC=PART[,FAULT...]" message and the exit code stay the same. Any existing tests for `--sim-eeprom` parsing and its error output should pass without edits. That confirms nothing about the behaviour moved.